Two programs each spell out the same input options on their own: --files0-from, and -j/--threads for the number of reader threads. Each keeps its own option table entries, its own variables and its own switch cases for them. The two copies can drift apart, so that a fix or a new input option lands in one program and not the other. The wanted outcome is a single shared definition of these input options that both programs use, with the command-line behaviour they have today left the same.

Right now this program's run() puts "files0-from" (optionFiles0From) and "threads" ('j') into longOptions by hand. It keeps a const char *files0 and an unsigned threads, and it sets them in two switch cases, with threadsValue used for -j. The other program's run() does exactly the same. Selection options already work a shared way: addSelectionOptions adds them to the table and selectionOption takes them in before the switch. Input options should follow that pattern and not stay copied out in each program.

So I'll put a small struct in the shared header that holds files0 and threads, where threads of 0 means every core. Next to it go a function that pushes both long options onto the table and a function that takes c and optarg, returning false for any option it does not own. In the loop I chain it after selectionOption with ||, so the switch never sees these options. The short "j:" still has to stay in each getopt_long string, because the option table does not provide it. The comment on the helper should say that. setInputThreads and operandsOf then read from the struct's fields. I could have folded the input options into the selection helpers, but they mean different things, so I'm keeping them separate.

Behaviour should not change. A test should check that -j N and --threads N still set the thread count, that an invalid value is still rejected by threadsValue, that --files0-from still supplies the operands, and that leaving -j out still uses usableCores(). Both programs need the same checks.